Measurements can run with out-of-date settings. When a channel's measurement settings are loaded, the driver reuses an earlier load as long as it believes nothing has changed since. But the IVI engine can reset an attribute to its default without giving the driver any notice, and the next measurement then uses the value from before the reset. Every load of a channel's measurement settings should reflect what the engine holds at that moment, whatever changed the value. Correct results matter more here than saving the attribute reads.

Today a global atomic counter, gSettingsGeneration, stands in for "settings changed". Every per-channel measurement attribute of kind Real, Integer or Text is registered with a write callback (settingWrittenViReal64, settingWrittenViInt32 or settingWrittenViString) that only raises the counter. Several other places also raise it by hand: resetInstance, afterNewDeviceSession, restoreConfiguration, both configuration imports, and RestoreAttributes. On each call, LoadMeasurementSettings asks currentLoad for a tLoadedSettings entry whose generation, channel count and name still match. On a hit it reads only TARVIX_ATTR_VERTICAL_RANGE, rebuilds the hysteresis from the stored percent, and skips every other read.

This cache is only correct if every path that changes a value raises the counter. The engine's own reset of an attribute writes the default without a callback the driver could see. resetInstance covers the driver's path, but not a reset the engine does by itself. After such a reset the cache still looks current, and the libraries keep the old values. Adding one more hand-placed raise for this path would not make the scheme sound, because there is no hook to place it in. The honest choice is to drop the cache and read every setting on every load. Only the engine knows the value it holds.

Doing this means removing the counter, measurementSettingsGeneration, raiseMeasurementSettingsGeneration, the three settingWritten callbacks, tLoadedSettings, the loaded vector and its allocation in AllocateMeasurementObjects, and every manual raise. The Real, Integer and Text registrations then pass no write callback. The Integer registration still passes gRefLevelUnits for TARVIX_ATTR_MEAS_REF_LEVEL_UNITS, and the Composite registration keeps its a.write. With nothing using them, the MeasurementAttributes.h includes go away in the files that no longer need them. The declarations in that header also need removing, which I still have to check. The atomic and string includes go as well. The load body moves into a helper that also reports the other channel's index for two-channel sessions. LoadMeasurementSettings calls it and discards that index. Another caller probably wants the index, which I need to confirm.

Some edge cases carry over without the cache. A null channel name never hit the cache anyway, so that path is unchanged. The hysteresis is now always computed from a freshly read percent and range, so range changes are still followed. The cost is a full round of attribute reads on each load. That is acceptable, and a dropped read error can no longer leave a half-valid cache entry behind.

A test should reset a measurement attribute through the engine, with no driver write, and check that the next load uses the default. It should check that two loads in a row with nothing changed give identical library settings. It should change the vertical range and confirm the hysteresis follows. In a two-channel session it should confirm that the secondary libraries get the same settings and that the other-channel index is correct.